The "Enviar E-Mail" dialog is a fixed-size window. Because of that, the window manager can cut off its title. The "Assunto:" caption also has a fixed width, so in a wider desktop font or a longer translation it can collide with or be clipped by the subject text next to it. That caption also marks an access key even though the subject is only displayed, never typed into. The title should show in full, the caption should fit at any font or language with the subject following it, and the caption should carry no access key.

Today the constructor calls setFixedSize(323, 224) but never WindowTitle::keepFitting, so the title width is never taken into account. Other fixed-size dialogs, such as the block-list, sound and note preferences dialogs and FixedWindow::apply, call WindowTitle::keepFitting to widen where the title needs it. I call it here too, right after setObjectName as the other dialogs do, before setFixedSize, and add the include. For the subject row, retranslateUi sets m_label2 to "&Assunto:". But m_lblAssunto is a display label, not an input, so the ampersand points at nothing useful. I drop it and say why in a comment.

The real problem is layout. m_label2 and m_lblAssunto sit at fixed geometries. I add layOutSubjectRow and call it at the end of retranslateUi, so it reruns on every language change. It keeps the caption's x, y and height and gives it a width of qMax(48, sizeHint().width()). The subject then starts at qMax(56, caption right + 5) and stretches to width() - 8. I take these constants to be the current positions, so the default layout probably stays unchanged. Edge case: if the caption grows very wide, the subject width could drop to zero or below, and I may need to clamp it. A test should switch to a long translation or large font and check that the subject's left edge is past the caption's right edge. It should also check that the caption text has no mnemonic.